Building a plot today reads, compiles and links every shader program at once, even ones that nothing ever draws with. That startup cost grows as programs are added. The library now needs a fifth program for the edges of translucent areas, which reuses the translucent areas' vertex stage. The ring-based shaded-line drawing also needs uniforms for its chunk, band and x and y rings. Each program should be built only when first used, once, and shared by every copy of the shader object.

Right now the `Shader` constructor reads both source files, compiles them and links them on the spot. It fills the public `ID` and the `*Loc` fields, and `Use` only calls `glUseProgram`. `Plot` names four programs in its initialiser list and also calls `setupFontShader` from its constructor, so even the text program is built during construction. Callers such as `drawPlotOutline` take a `Shader` by value. That works today because a copy just carries the same `ID` and locations.

I want the constructor to record only the two paths and leave the work to the first `Use`. Copies are the awkward part. With plain members, a copy that builds the program would keep the id to itself, and the original would build its own later. So I'm putting the paths, a built flag, the id and the uniform locations behind a `shared_ptr`. Every copy then sees a single build. The locations move into one struct with read-only accessors. Being private, they can't go stale in one copy and not in another. That struct also picks up `chunk`, `band`, `ring`, `xRing` and `yRing` for the texture-buffer version of the shaded line.

I set `built` before compiling, so a failed link is reported once rather than every frame. On a link failure the id is still kept and the uniforms stay at -1, which GL's uniform calls ignore. `id()` returns 0 until the first `Use`. `kShaderSources` grows to five entries. `Plot` has to construct the area-edge shader and pass it to `Axes::Draw`. `Plot` must also stop calling `setupFontShader` at construction, because each text draw sets its own projection anyway. Every use of `ID` and `*Loc` elsewhere needs rewriting, and `Axes` probably needs a look. A test should pin down three things: no program is created when a plot is constructed, a copy's `Use` builds exactly once for all copies, and uniforms a program lacks read -1.